The name of a COM port such as "COM1" is spelled out separately in many places: the setup menu, the meter session, the settings file, the port-assignment dialog and the port report. The count of four ports is also declared more than once. These copies can drift apart. There should be one definition of the port name and one of the port count, so the menu, saved settings and dialogs always agree.

In the main window, buildMenu creates each COM item from its comNames entry, using QStringLiteral("COM%1").arg(n) as the visible text. The same format string is repeated in MeterSession, in the settings reader and writer, in the port-assignment form, and in the report run. PortController keeps its own private PortName helper. The count is declared in several places too: ComPortCount sits in one header and also in the settings code, and PortAssignment has its own PortCount. The settings reader matches the saved ComPortName against this string, so the name has to stay identical everywhere.

I'll put a ComName(int) function and ComPortCount in one shared header. Each site will include it, and the duplicate constants and PortName go away. In this file only the include and the menu label change. The comNames array holds the object names, which are separate from the label, so it stays as it is. A test should check that ComName(n) gives "COM1" through "COM4" for n from 1 to ComPortCount, and that the menu labels match.